The built-in administrator does not see every student in the student selection dialog. Students with no category (lb1 left at 0 or null) are missing, and so is anyone whose lb1 is not among the first-level categories. Elsewhere the same operator sees all students. The dialog filters on the category ids the host hands it, and for the administrator those are only the first-level categories. What I want is for the dialog to show exactly the students the operator may see everywhere else: every student for the administrator, and only his categories' students for a restricted operator.

Today userXSLBListInSQL returns userXSLBLIST, the operator's first-level category ids such as "3,5,8", or "-1" when he has none. frmXSsel wraps it as "select id from kdw_xs where lb1 in(...)". getXSLBlistInSQL works differently. For the built-in operator it returns an empty condition, so every student is visible. For a restricted operator it returns " and lb1 in(...)", or in(-1) when he has no category. The two paths therefore disagree for the administrator: the dialog drops students whose lb1 is 0, null, or outside the first-level list, while every other screen shows them.

The simplest way to make the two paths agree is to derive one from the other. I could make userXSLBLIST return every category for the built-in operator, but that still misses students with no category, and a list of ids can't express "everyone" inside in(...). So userXSLBListInSQL will stop being a list of category ids. It becomes a statement of student ids the caller can drop into "id in(...)". That statement is "select id from kdw_xs where 1=1" followed by getXSLBlistInSQL("lb1"), and the condition starts with its own " and ", so the two always concatenate cleanly. This way the visibility rule lives in one place. The statement does not filter del; the dialog already applies del=0 on vxsxx.

With this change, callers must stop building the subquery themselves. frmXSsel passes the statement straight into id in(...). The host interface comment and the ReferenceHost comment need to describe the new meaning. userXSLBLIST keeps its meaning of first-level categories. Other callers of userXSLBListInSQL, if there are any, still need a look, because anything that treated it as a category list will break.

In the tests I will add a student with lb1 left at its default 0 and one with lb1 explicitly null. The built-in operator must see all six students. visibleStudents should compute the set once through the condition and once through "id in(" + userXSLBListInSQL() + ")", and expect both to be equal. That pins the consistency for every operator, including the one with no categories, where both must be empty; a null lb1 must not match any in(...). The old expectations that userXSLBListInSQL equals "3,5,8" or "-1" no longer hold and go away.